When the user chooses to print the problem players report and the printer is missing or fails, the failure escapes the report and ends the run, and the report is lost. The update itself has already finished and stands by then, so the league data is fine, but the report cannot be had without running the whole update again. A printer failure at this point should instead show the error and put the user back at the choice of where to send the report. From there they can save it to disk or try the printer again.

Today ProblemPlayersReport shows the explanation, asks where to print, and handles the choice inline. For disk it opens the TextWriter before the saving message, then writes every line of ProblemReportLines. For the printer it builds the text with "\r\n" endings, calls ctx.open_printer, throws TrappedFailure(kDeviceUnavailable) if that gives nothing, and prints. Any TrappedFailure from the printer path goes straight up out of the report. Now that StatisticalUpdate is all or nothing, with the league journalled and standing once the scan has ended, a printer problem that late should not cost the report.

I'll move the disk and printer bodies into SaveReport and PrintReport in the anonymous namespace. The disk one keeps the order of opening the file before showing the message. ProblemPlayersReport becomes a loop that shows the explanation and asks again each time round. Disk saves and returns. Any choice other than the printer returns, as before. The printer choice runs inside a try, and a caught TrappedFailure goes to ctx.show_failure(failure.Number()), a new callback on UpdateContext that shows the error window and waits for a key. Then the loop offers the choice again. I catch only around the printer: a disk failure still propagates as it does now. Retrying disk into a file that cannot be created seems less useful, and I don't want to change that behaviour here. Catching in the caller instead would mean redrawing the report screen from outside, so the loop belongs here.

Every place that builds an UpdateContext has to supply show_failure; the test harness and the fuzzer can pass a no-op. Tests should pin down three things. When open_printer returns null, show_failure receives kDeviceUnavailable and the prompt comes back. Choosing disk on the second round writes the full report file. A successful print, or a choice that is neither disk nor printer, returns without calling show_failure.